When a project file has a damaged line that runs on for a long way, such as a wall type I.D. followed by a mass of control bytes, opening it should show one short error box that says what is wrong. Today the refusal message quotes the whole bad text, so the box can grow very long. The message should still name the line and show the start of what was written there, but cut it down with a clear sign that it goes on. The same applies to a profile number outside the allowed range.

Right now `typeIdFault` and the profile-number refusal in `parse` both quote the text with `QuotedValue(text::Trimmed(...), '"')`. That is fine for an ordinary bad number, but a runaway line is quoted in full. Each control byte is probably written as an escape like `\x01`, so the message grows about four times faster than the line itself. The test for a huge line expects a single short box, and that expectation needs a bounded quote.

I want one small helper that both call sites share. It trims the text and quotes it unchanged when the trimmed text is 20 characters or fewer. Longer text keeps its first 20 characters and gets "..." inserted just before the closing quote, so the reader sees that the value was cut and the quote marks stay paired. I cut the raw text before quoting, not the quoted string, so an escape sequence is never split in half. The cost is that 20 raw characters can still expand to about 80 characters once escaped. Twenty is also the column where a run stops reading the I.D., so showing that much tells the user what the program saw. The "stands past column 20" check still receives the untruncated text, because only the displayed quote changes.

The longline test should now expect the error #62 message that names the wall type on line 41, with "99" and 18 escaped `\x01` bytes followed by `..."`. Its length bound has to rise from 200 to 300 because of the escaping. Short values must still be quoted exactly as before.